In the formula syntax tests, three trailing comments in CheckSyntaxOnTokenStrings are padded with an extra space, so they sit out of line with the surrounding code. The spacing should follow the project's normal comment style so the file formats cleanly and reviews stay free of whitespace noise.

Three expectations in CheckSyntaxOnTokenStrings have trailing comments: the "A1" case, where a function code needs "(", the "1q" case for lower-case letters, and the "1+a" case for class "other". They are padded so the comments line up one column further right than the usual alignment. The usual rule is that comments in a consecutive run line up at the longest line plus two spaces. Here the longest line is the "1+a" expectation, which has three spaces before its comment instead of two. I am dropping one space from each of the three lines. That keeps them aligned with each other and leaves the "1+a" line at exactly two spaces. I am not re-wrapping the comments or reordering the expectations.

This is whitespace only. The arguments, the expected value 6 and the comment wording all stay the same, so the tests behave as before and no new test is needed. Running the formatter over the file afterwards should show nothing more to change here. Other spots in the file may have the same problem and are probably worth a look.